The archive keeps the words it uses for a test's origin, a person's sex and a note's kind in several places that can drift apart. The archive window has its own German names for origins ("Test", "Wiederholung", "Datei"), separate from the keys the archive and CLI store. When notes are read back, their kind is worked out from hand-written string comparisons next to the query. The mapping from stored key to value should be defined once, both ways, so that reading, writing and display always agree, and adding or renaming a value touches one place.

Right now this file turns a TestOrigin into its key with a switch that returns "run" if nothing matches. It turns the key back with a loop over a hand-written list of the three origins that calls OriginKey. SexKey and SexFromKey are two independent functions: a switch one way and a chain of ifs the other, both falling back to Unknown and "". NoteKindKey is a switch with "comment" as its fallback, and there is no reverse function. So Archive::NotesOfTest decodes the kind inline with a nested ternary on "baseline" and "sex". The origin's display word lives in an anonymous-namespace switch in the archive window code, and that switch returns "" as its fallback. The same facts are spread over two directions and three files.

I want one table per enum and all lookups running over it. For origins I add a row struct holding the origin, its key and its window text, and keep the rows in order. OriginKey, OriginText and OriginFromKey all read from it. OriginFromKey still returns nullopt for an unknown key, because callers need to tell a bad key apart from a real origin. For sex and note kind the reverse lookup must never fail: an unknown key means Unknown, or Comment. So I use a small templated KeyRow and two helpers, KeyIn and ValueIn. Both fall back to the first row. The first row is therefore the default and must be ordered on purpose: Unknown with "" for sex, Comment with "comment" for notes. Those defaults match what the current code returns. I also add NoteKindFromKey to the header, documented as giving "comment" for a key of no kind. I could have used one template for origins as well, but origins carry a second string and have an optional reverse, so a dedicated row type reads more clearly there.

There are edge cases. An empty key for sex maps to Unknown through the real "" row, and also through the fallback, so both paths agree. OriginText for a value missing from the table now falls back to "Test" rather than "". That only happens for an out-of-range enum, which cannot come from valid code. The behaviour of every existing function for every enum value stays the same as before.

Other places have to follow. OriginText moves out of the archive window's anonymous namespace into the public header, next to OriginKey, with comments saying where each string is used. The archive window code then drops its local switch and calls the shared one. NotesOfTest replaces its ternary with NoteKindFromKey. The window file includes this header, so it probably needs nothing more, but I should check.

Tests should pin down a round trip for every value of each enum: OriginFromKey(OriginKey(o)) gives o, SexFromKey(SexKey(s)) gives s, and NoteKindFromKey(NoteKindKey(k)) gives k. They should check the fallbacks: an unknown origin key gives nullopt, an unknown sex key gives Unknown, and an unknown note key gives Comment. They should also check the exact texts "Test", "Wiederholung" and "Datei", so the archive window keeps showing the same words.